Each of the number-reading test files defines its own copy of the same three-field case struct: dialect, input text and expected reading. Each also repeats the same loop that checks every case in words mode or digits mode and prints the dialect and text when a case fails. The currency and phone tests also carry two identical blocks that check a declined conversion returns zero and leaves the output alone. I want this duplication gone so the tests read as data plus intent. Failure messages must stay as informative as they are now, and test coverage must not change.

Each number-reading test file declares its own case struct with the same fields: a std::uint32_t dialect, the input text and the expected result. Depending on the file it is called Case, ConversionCase or AgreeCase. Each file then loops over its table and compares words() or digits() against the expected string, streaming "dialect … text …" on failure. In this file the currency and phone tables both do this. Two more tests, one for declined amounts and one for declined phone numbers, repeat the same body. It finds the first digit, seeds the output with the text before it, calls the converter, and checks that the return is 0 and the output is unchanged.

Nothing is broken, but the copies drift. The MinusSignLooksAtTheWholeCharacter loop in the context test only streams "text", not the dialect, so the failure messages already disagree from file to file. Adding a new table means copying the loop again.

The shared header already holds words() and digits(). It is the natural place for one case type and for two checkers, one per mode, that take the table. I'll make them take a std::span<const TextCase> so plain C arrays, local or namespace-scope, pass straight in. They keep the current message format with dialect and text. That means the MinusSign test picks up the dialect in its message, which is only an improvement. The header then needs gtest, cstdint and span includes. The agreement test checks through its own agreed() helper, not words(), so there I only switch the struct name and keep its loop. Forcing it into expect_words would change what it tests.

The declined check is local to this file, so I'll keep it here as a template taking an initializer_list of texts and a reader callable. A template lambda parameter avoids std::function and lets each test capture its const CroatianNumbers. The lambdas pass false, the same argument as today. I considered a member-function-pointer parameter instead. But convert_currency_number and convert_phone_number take the extra flag, and a lambda states that argument at the call site, which reads more plainly. This file needs initializer_list. It already relies on std::string_view through the header.

Edge cases are the same as before. A declined text such as "5" has its digit at position 0, so the seeded output is empty. Every declined text contains a digit, so find_first_of never returns npos in practice. If one ever didn't, substr(0, npos) would take the whole string and pos would be out of range for the reader. That is the same behaviour as the existing code, and I'm not changing it. Tables keep their existing entries, brace initialisation is unchanged, and field order stays dialect, text, expected.

No behaviour under test changes, so the check is that every suite still passes with the same case counts. I'll also make sure a deliberately wrong expected value still reports dialect and text, so the shared messages stay useful. Other test files that might declare their own copy of this struct still need a look so they adopt TextCase too.